The web look-up being built on the parser tools needs a fresh item set up exactly the way field parsing sets one up: the collection's defaults, with the template item's values applied when a template exists. Today that setup lives only inside getFields, so any other caller would have to copy it and could drift.

Right now getFields allocates a new CDataFile::slinedata and runs file->construcDataLine on it. If file->doc.templateItem is set, it copies the template into it with copyDataLine. Only then does it loop over the fields, bounded by both the field count and the item's value count. The header comment I want says the result also carries the next item number, which probably comes from construcDataLine, though I should confirm that. Since this setup sits inline, a subclass has no way to get the same starting item. I'll move it into a const helper that returns the new item. getFields will call it, so its behaviour stays identical. The helper goes in the protected section rather than the public one, because only derived tools need it. I'm not generalising getFields itself, since the look-up probably fills values differently.

The caller takes ownership of the raw pointer the helper returns, just as getFields already owns newItem. That needs stating, and each new caller needs checking so nothing leaks. The case with no template has to keep skipping the copy. A test should check that an item from the helper matches what getFields used to start from, both with and without a template. It should also check that getFields' field filling is unchanged. The new parsersName option key belongs to the look-up side and is separate from this refactor.